Recordings currently store the raw keys the player pressed, not the game keys those keys are bound to. A replay watched by someone with different key bindings therefore plays differently. Replays should play the same whatever the replaying player's bindings are.

Right now `ControlInput::Input()` returns the held raw keys, so a recording writes "w" where the game saw "up". When that recording is played back, the script's keys go through the translator again. If they arrive as live presses when the script drives the pad, `Sample()` runs `Translate`, which maps them through the current player's bindings. `MapKeyboard` applies `actsAs_` whenever `bound_` is set and the screen is not the name entry. So the same file means different things under different bindings.

The fix has two sides. A recording should write the bound keys, meaning the `MapKeyboard` result plus the pad buttons, kept as a separate recorded set. A script's keys are then already game keys and must skip the bindings. I'll give `Translate` and `MapKeyboard` a `bindKeys` flag that defaults to true, and give `Sample` a `scripted` flag. Stripping the bindings in `SetBindings` during replay would be the wrong approach, because it would lose the player's setup.

The test should pin down three things. Pressing w under a binding records "up". A press made twice in one pass still counts as a press of up. A script supplying w holds w, not up.